Settings are read and written through bare numeric indexes such as GetValue(1) and SetValue(2, 0). That makes it hard to tell which setting a call touches, and easy to pick the wrong slot. Every setting access, including the tests, should name the setting it means so the code reads and reviews clearly.

In CMainView, FixTrailPoint only adds a trail point when m_config->GetValue(1) is non-zero, and ClearPedestrianSetting writes 0 to slot 2. Nothing at these call sites says that 1 is the driving trail and 2 is the pedestrian mode. The same kind of magic numbers appear in the display page listener, the map level and view-mode code, and the tests. For example, 0 is the map view mode, 3 the facility icons, 9 and 10 the night hours, 11 the night colours, and 4 through 8 the level guidance values. Using named identifiers for each index, such as SettingId::DrivingTrail and SettingId::PedestrianMode, makes every call self-describing. The stored values and the meaning of each slot should stay exactly the same.

I want SettingId members to stay usable as plain integers, because the level loop uses LevelGuidanceStart + i. So probably an unscoped enum inside a namespace, or constants, rather than an enum class. The stored file format must not move. Existing tests already exercise the trail and the pedestrian reset, so updating them to the names and keeping them passing confirms the mapping is unchanged.